Database queries (select, selectOne, getOption) give no sign when they fail. A failed query looks the same as an empty result. We want them to report failure explicitly, while every existing caller, including the WAL checkpoint pragmas, keeps exactly its current behaviour until it is migrated.

Today the background checkpoint job opens its own connection, runs "PRAGMA wal_checkpoint(PASSIVE)" through select, and closes the connection. leaveCheckpoints runs "PRAGMA wal_autocheckpoint=0" the same way, but only when the database is not MySQL and not read-only. Both calls exist only for their side effect and throw away the returned rows. Once select returns a result that can carry a failure instead of plain rows, these call sites need a deliberate choice. Silently dropping that result would probably draw compiler warnings, and it would hide the fact that nobody decided how to handle errors here.

I'm not adding real error handling for these pragmas now. Checkpointing is best-effort, and the rest of the codebase is doing the same thing in this step: calling the legacy unwrap so it gets the old value. Doing the same here keeps the behaviour identical and makes these sites easy to find when they are migrated properly. The MySQL and read-only guard stays exactly as it is. A test should confirm that autocheckpoint is still turned off on a writable SQLite database and that the passive checkpoint still runs. The build should also stay free of discarded-result warnings.